Text written into the binary workbook is converted from UTF-8 to UTF-16 by a hand-written decoder, and the spreadsheet package writer has its own, separate one. The two do not behave the same on bad input. In particular, the workbook one treats lead bytes from 0xF5 upward as the start of a three-byte sequence instead of rejecting them. Both writers should decode text through one well-tested conversion. Valid text, including characters outside the BMP, must come out unchanged, and malformed bytes must become U+FFFD in the same way in every export format.

Today `Utf16` decodes the bytes itself. It chooses a sequence length from the lead byte, checks the continuation bytes, rejects overlong forms, surrogates and values above U+10FFFF, and on failure emits U+FFFD and moves on by one byte. The length choice has a gap. The expression `b >= 0xF0 && b < 0xF5 ? 4 : b >= 0xE0 ? 3 : ...` sends any byte from 0xF5 to 0xFF into the three-byte branch. Followed by two continuation bytes, such a byte other than 0xFD decodes to some BMP code point instead of producing a replacement character. The package writer's `DecodeUtf8` gets this right, so the two formats can disagree on the same cell text.

Rather than patch the ternary, I want to stop keeping a decoder in this file at all. Qt is moving into the package writer for this same conversion. Using `QString::fromUtf8` here as well means both writers share one decoder that is already well exercised. `QString` holds UTF-16 internally, so `Utf16` only needs to copy `utf16()` for `size()` units into a `std::u16string`. Surrogate pairs come through as they are. The file needs `<QString>`, and I should confirm that this target's build links QtCore.

Qt's policy on how many U+FFFD to emit for a broken multi-byte run may not match the old one-per-byte loop. That changes the UTF-16 length of malformed strings, and those lengths probably feed the shared string table and its CONTINUE splitting. Tests should pin these cases:
- ASCII, two-, three- and four-byte characters, checking the exact surrogate pair for a non-BMP character;
- a lone continuation byte, 0xC0 and 0xC1 leads, an encoded surrogate, and a truncated sequence at the end of the input;
- a 0xF5–0xFF lead followed by continuation bytes, which must now yield U+FFFD.

Each case should also check that both writers agree on the output and on its UTF-16 length.